The boundary test for decoder text calls each field's text function directly: knock, throttle, O2, retard, coolant, spark, raw, charge temperature, MAP, rpm and road speed. The logger does not decode that way any more. It goes through the table of decoder rows. A row wired to the wrong formatter, a two-byte row with its bytes swapped, or a MAP row that ignores the baro reference would still pass this test. I want every byte-decoded field checked at its boundaries through the same row path the logger uses, with the expected strings left exactly as they are.

Today `EveryFieldAtItsBoundaries` hands `Texts` a bare formatter for each field, such as `KnockText`, `TpsText` or `ChargeTempText`. The fields that need more than a byte get small lambdas. MAP gets one that passes a baro reference of 100 and the 3-bar map function. Rpm and mph get ones that split a two-byte value into `v & 0xFF` and `v >> 8` and run it through `RpmValue` or `MphValue` before the text call. The expected strings encode the boundary behaviour I care about: the retard field dropping to six bits, coolant and charge temperature at 00 and FF, and the rpm remainder being dropped.

The weakness is that this checks the formatters, not the decoding path. The logger and the scenario test now reach a field through `RowOf(DecoderKind)` and `DecoderText(row, lo, hi, context)`. Nothing in this test proves that a given kind's row points at the right formatter. It also doesn't prove that the row reads the low and high bytes in the order the old lambdas assumed, or that it takes the baro reference and map function from the context. Those are the mistakes a table invites, so the boundary test should go through the table.

I'll add one small local helper that takes a `DecoderKind` and an optional `DecodeContext` (defaulted) and returns a lambda over `int32_t`. The lambda calls `DecoderText` on `RowOf(kind)`, with the low byte as `v & 0xFF` and the high byte as `v >> 8`, each cast to `uint8_t`. With that one shape, single-byte fields get a high byte of 0, and the rpm and mph inputs keep their documented hi * 256 + lo form, so 0xFFFF still splits into FF and FF. A separate lambda per field would only recreate the per-field calls I'm moving away from. Letting `Texts` take a kind directly would tie a generic helper to decoders, and `Texts` is still needed for the non-byte cases.

Those non-byte cases are `SampleTimeText`, which takes a millisecond count, and `BaroText`, which takes a float baro reference. Neither is a byte decoder, so they stay as direct calls. For MAP, the context is `{100.0f, map3Bar}`, so the psi and inHg strings shouldn't move. Charge temperature needs care. There are two kinds, `ChargeTemp0` and `ChargeTemp1`, and the old test used a single `ChargeTempText` for both the 00/FF check and the table-boundary sweep. I'll send the end points through the first and the sweep through the second. That way both rows are exercised against the strings that were already pinned. How the two rows differ beyond that is something I should confirm in the row table rather than assume.

Every expected string stays character for character the same. That is the point: if a row is miswired, a string that used to pass will now fail. The retard expectation becomes long enough that I'll wrap it, with its comment about the dropped half degree kept. The scenario test's MAP checks move to `DecoderText` on the Map row in the same way. A broader catalogue test in the logging tests feeds each address its own byte and checks the text, value, raw and column name. I'll still check whether other callers of the old per-field functions remain.

What this test should pin down is the boundary output of each byte-decoded kind as reached through its row. That means zero and full scale, the six-bit retard, the coolant and charge-temperature tables at their edges, MAP on both sides of the baro reference under an explicit context, and two-byte rpm and mph with the byte order fixed by hi * 256 + lo.